The main design window has pages for armor, weapons, criticals, main items and the unit roster, but none for the unit's specifications. Users need a specifications tab in the main window that shows the current design and stays in sync with it, like the other pages. The window title should also keep updating as the design changes.

TfrmTFD is a QMainWindow that also implements IDesignHost. It holds a pointer for each page (pageArmor_, pageWeapons_, pageCriticals_, pageRoster_, and others) and exposes accessors such as WeaponsPage() and CriticalsPage() so other code can reach them. There is no slot or accessor for a specifications page. UpdateCaption() is a plain member function, so a page that only holds an IDesignHost cannot ask for the caption to be refreshed. I'm adding a forward declaration of TSpecificationsPage, a pageSpecs_ member that starts as nullptr, and a SpecificationsPage() accessor, all following the existing page pattern. I'm also marking UpdateCaption() override. That assumes IDesignHost declares, or will declare, a virtual UpdateCaption(). Otherwise the override keyword will not compile, so I need to check the interface.

Beyond this header, the .cpp file still has to construct the page and add it as a tab with its own page mask, so that ActivePageMask() reports it. ResetDesign() probably needs to reach it too. A test should check that SpecificationsPage() is non-null after construction. It should also check that editing specifications through the host updates the caption and the modified state, and that ResetDesign() puts the page back to default values.